Several C++ sources no longer match the project's clang-format style. This includes the KWin end-to-end test, the benchmark harness, the application entry point and the KWin shortcut and script-channel code. Many statements run past the column limit, and a few include blocks are out of alphabetical order. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise during review. The goal is for these files to come back exactly as the formatter would write them, with no change in behaviour, so that a later formatting pass is a no-op.

The test file is written in a wide style. It has long single-line expressions in several places. The script prologue in the probe's run helper is one. Others are the `run(...)` calls in `workAreas`, `frameOf` and `tryToActivate`, and the `createMethodCall` in `call`. Further examples are the one-line `moveTo` and `pixelRect` bodies, the `qWaitFor` assertions with their streamed failure messages, and the `placements` initializer. The code is correct, but it does not match what clang-format produces under the project's configuration. Any tool or editor that formats on save rewrites these regions, and the stray noise then lands in unrelated changes.

The cause is a mismatch between the code and the formatter settings. These regions were laid out for a wider column, or they were never passed through the formatter. I can see the same pattern in the other sources that need the same treatment. The harness has its `report` stream, the `invokeShortcut` and `shortcutNames` D-Bus calls, `fakeButton`, and the `poll` lambda. The entry point has the `supportedSessions` string and an include pair in the wrong order. `KWinGlobalAccel` has its `createMethodCall` lines, an error log call and an unsorted Qt D-Bus include block. `KWinScriptChannel` has its introspect call and its timeout log message.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter. The next person to run it would get the same churn. It is better to run clang-format over the affected files and accept its output wholesale. That way a second pass changes nothing. It also avoids touching the style configuration itself, because the code should follow the configuration, not the other way round.

Since this is meant to be behaviour-neutral, I want to check the spots where reflowing could plausibly change meaning:
- Split string literals still rely on adjacent-literal concatenation inside `QStringLiteral`. The formatter only moves them onto new lines, so the JavaScript sent to KWin keeps the same text, including the `%1` placeholders that `.arg(m_bus.baseService())` and `.arg(pid)` fill in.
- In the assertion macros, the streamed `<<` messages move to continuation lines but stay attached to the same `ASSERT_*`/`EXPECT_*` expression.
- In the harness, the lambda passed to `poll` gets broken out with the timeout as a separate argument. Its body stays the same.
- For the reordered includes, I should confirm that no header depends on another being included first. The Qt D-Bus headers and the X11 platform headers are probably self-contained, but it is worth checking that the build still compiles cleanly after sorting.

Nothing else has to change: no logic, no names and no build configuration. If other files in the tree have the same drift, they could be swept in the same way. I would probably keep this change limited to these sources and leave anything else to a separate pass, so the review stays simple.

For verification, there is nothing new to test functionally. The existing KWin end-to-end test should build and pass unchanged, as should the check that Gridlume exits with code 1 and prints one line mentioning KDE Plasma's Wayland session. The harness and the KWin platform code should also compile and behave as before. The property that matters is that running clang-format again on these files produces no diff. If the project has a formatting check, it should now be clean for them.